When a frame is written with range widening on and the rectangle reaches past the raster's edge, the stored minimum and maximum are widened by every element in the buffer. This includes elements that were never written because they fall outside the matrix. The range should reflect only what was actually stored, so that callers relying on it see true bounds.

Today PutFrame passes the whole buffer to UpdateMinMax, with the caller's width, height and direction, once the frame is put. TRmf::PutFrame clips the rectangle to the matrix, so any part beyond Head.Width or Head.Height, or before row or column 0, is dropped. Its values still feed the range, and a frame overhanging the edge with filler or garbage can stretch min/max arbitrarily. I'll clip the same way here. The rows stored are min(top+height, Height) minus max(top, 0), and the columns are worked out likewise. I compute these in int64_t so top+height cannot overflow a LONG.

A single UpdateMinMax call over width by height can't express the clipped shape, because the buffer rows are still `width` elements long. So I'll call it once per stored row, with the clipped column count and a height of 1, stepping by the buffer stride in the frame's direction. Per the layout I'm relying on, the stored part starts at the buffer's first row and column. If columns or rows come out zero or negative, nothing updates. The stride is derived from BitsPerElement/8, so 1- and 4-bit depths still need a look. WholeScale seems to have no remaining callers, which I'll confirm before dropping it. A test should write an overhanging frame whose off-matrix part holds extreme values, and check that the stored range ignores them.